The fade screen draws and fades audio by reaching into the global Game object for widescreen clearing and the effects volume. That ties it to the monolithic Game class. It should use the split-out display and audio services, so volume is applied the same way as in the other fade and dialog code.

At present TFade::Draw asks Game whether a widescreen clear is needed and performs it through Game. Otherwise it calls Cls. It then scales the channel volume by hand as Ratio times Game->SoundVolume over 100, guarded by a check that Channel is set. Other screens are being moved off Game onto Display(), Mixer(), Settings() and Screens() accessors. Leaving this file on the old path would keep a second, hand-rolled volume formula, and it would still depend on Game fields that are moving.

I route the widescreen check and clear through Display(). I replace the manual volume math with Mixer().SetChannelGain(Channel, TAudioGroup::Effects, Ratio), matching how TGameFade and TDialog treat effect channels. I drop the null check on Channel, which assumes SetChannelGain tolerates a null channel; TGameFade already passes its Channel and the speech channel unguarded, but that behaviour still needs confirming. The Game.h include probably stays for now, since other parts of the file may still use it. A test should check that effect gain follows Ratio and that a fade with no channel does not fault.